In batch (text) mode, giving `--applications` more than once should work, and it needs a clear rule. Every list given should count, whatever options stand between them, and a name repeated across lists should count only once. A second list must be checked as strictly as a first one. An unknown name, an empty item, a missing value, or a following option taken as the value must each still make the command line fail. The help text should say that the option can be repeated.

The option table in ProgrammeBatchConfig describes `applications` with a value of NOM,... and a help line about comma-separated names. The two extra fields set on that entry (false, true) probably mark it as repeatable, so AnalyserArguments needs to merge the occurrences rather than keep only the last. I'll update the help text to say the option can repeat. I'll merge into one set of names instead of concatenating strings. Concatenating would let duplicates through and would hide which occurrence was malformed. Each occurrence has to be validated on its own, so a bad second list can't slip past because the first one was fine.

The test should pin down the merge semantically. `--applications Jeux3D --windows 6 --applications Musique,Jeux3D` must pass VerifierLigneDeCommande with code 0. It must measure the same JSON as one list `Jeux3D,Musique` and differ from either name alone, which proves both lists count, order doesn't matter and the duplicate collapses. For refusals, a valid first list `PAO` followed by each of these must return 2: an unknown name (Tetris), an empty item (`CAO,,VB`), a trailing option with no value, and an option (`--json`) sitting where the value should be. I'll build the arguments with AnalyserArguments and fail hard with qFatal if parsing fails, so a broken setup is never mistaken for a JSON mismatch.